A comment packet of many tiny comments is refused as too large by a limit tied to the packet's size and a flat per-comment guess, not by what the table really costs. Modest packets, such as a million empty comments, are refused. Only a table that truly takes too much memory should be.

Today ReadComments allows a budget of kMemoryFactor times the body size plus kMemorySlack. It charges each comment kEntryCost plus its length before parsing it. An empty comment takes only a few bytes on disk but is charged well over 60, so the budget runs out after about twenty thousand comments even though the memory is modest. The guess also ignores how strings actually hold their bytes: short ones fit inside the string object, and longer ones may reserve more capacity than their length. I want one fixed ceiling on the table's memory, the same for every file, and I want to charge what each held string really takes.

To do that, I parse the comment first and then charge the sizes of its name and value strings, counting heap capacity only when it exceeds the empty-string capacity. The charge starts from the vendor string. Past the ceiling, TooLarge is set and the table is cut back to the vendor entry, as before. The reserve has to be capped by the same ceiling, and the TooLarge comment in FileInfo needs rewording. The test should pin both sides of the ceiling: five million empty comments are refused with only the vendor kept, and one million are held with a count of 1000001.